Today items can only be renamed one at a time. A user who wants to rename many results by a find pattern and replacement has to do it item by item. Renaming a batch this way should be one undoable step. If the folders have changed since the preview, it should rename nothing and say why.

Right now the model has renameItem for a single item, plus the general file actions and undoFileAction. There is no way to rename a set of items by a pattern. I want a model entry point that takes the rules and the items, defaulting to the selection like trashItems and duplicateItems do. The menu's Rename Matches… action and its dialog call it. The dialog's preview can go stale. So the plan is made again on the worker, against the folders as they are then. If any item in the plan has a problem, the whole thing is refused rather than partly done.

The rules and the planner live in a separate search header that I include here. The file-system side needs a rename inside a held folder that never replaces an existing item. The test should pin down several things. A swap of a.1 and 1.a succeeds and leaves one "Renaming" history entry with two steps. Undo restores the names. After a new item creates a clash, the status is "Some items couldn't be changed" and the error names the item. Nothing gets renamed, the undo history stays empty, and the redo history is kept.